When a vehicle is evaluated from Python, the result doesn't say whether its figures can be read as certification figures. Changes that alter loads make the numbers non-certification. Python users need that flag on the evaluation result, alongside what the JSON output will carry.

Today evaluateVehicle fills in the run and the folder on the EvaluationResult and returns it. The Python binding exposes the vehicle name, figures, trace and events. Nothing tells the caller whether the vehicle's changes touched a load key. The JSON path in evaluateChangesJson is getting a "certification" boolean from study::certificationLoads(parsed.changes). The Python side should report the same fact, computed the same way, so the two front ends can't disagree.

I'll set evaluation.certification from study::certificationLoads(vehicle.changes) when the result is built, rather than recomputing it inside the property lambda. That keeps the result a plain snapshot like run and folder. EvaluationResult needs a certification field, probably a bool, and the header has to change. I'll expose it as a read-only property named "certification". A test should evaluate a vehicle with no changes and one with a load-key change. It should check that the property matches certificationLoads and the JSON "certification" value for the same changes.